When a failure assertion in the tests does not match, the output shows only the mismatched message, or nothing useful when a call unexpectedly succeeds. Failure checks should print the whole result and accept either an exact message or a matcher such as a prefix, so mismatches are quick to diagnose.

The page message test now asserts `message.call.ok()` is false and then compares `message.call.error()` with `kMalformedMessage` using EXPECT_EQ. That works, but if the call ever succeeds, the ASSERT only reports that it was ok, along with the streamed `c.text`, and says nothing about the value. The same pattern of calling `.error()` and comparing it to a string appears in the JSON reader, result, data folder and inventory tests. So I want one shared gMock matcher in a common test support header. It should take an exact string or an inner matcher like `StartsWith`, and describe the whole result when it does not match.

In this file I include that header and replace the EXPECT_EQ with `EXPECT_THAT(message.call, test::FailsWith(kMalformedMessage))`. I keep the streamed `c.text`, keep the ASSERT_FALSE guard, and leave the id check unchanged. The tests should still pass for every case. A wrong or successful result should produce a readable description.